In arrow mode and markup mode, a drawn shape on the page cannot be picked or moved with the mouse. A press on it does nothing, so the only way to touch a shape is through the context menu. Pressing on a shape should select it, and dragging should move it as a single undo step. A press somewhere else should drop the shape selection. The mouse pointer should also show, before any press, what a press would do: move a box or shape, follow a link, and so on.

The editor handles presses on text boxes and has a FMoving drag for selected boxes, but apart from clearing the shape selection it has no notion of shapes. The hit test for shapes lives only in the viewer's page-menu code. That code keeps its own private kShapeHitPixels and works out the tolerance inline with hypot between two ScreenToPage points. MouseMove returns false when nothing is being dragged, and the area has no mouse tracking, so no cursor can follow the mouse. I'll move the pixel constant into TPageEditor and put the pixel-to-page conversion in a free PageDistance function. The page menu and the new press handler then share one reach and cannot drift apart.

PressOnShape runs in every mode except write mode, because writing should still type over shapes. It runs only inside the page image, after the box check. On a hit it ends any text edit, sets SelShape, calls StartMove and sets a separate FMovingShape flag. FMovingShape stays apart from FMoving so that MouseMove can choose between DragShape and DragBlocks. On a miss it clears a stale selection, emits ModeChanged so the hint and the markup tile update, and returns false so the press still reaches the window. StopDrag has to reset FMovingShape as well. For the hover cursor I turn on mouse tracking and update the cursor on moves with no button held. Links are the window's business, so the editor asks a PointerCursor callback, which the viewer fills using LinkUnder.

The tests should drag a shape and check the offset in page units, that SelShape is set, Dirty is set and there is exactly one undo step. They should show that a press a few pixels off the edge, within reach, still hits. A plain click must add no undo step, and write mode must still start a text edit on the shape. A table of mode and position should fix the expected cursor for each case.